The shared printer list loader caches whatever JSON array comes back, even when the HTTP status is an error. A 500 or 404 page that happens to contain an array replaces the shared printers the user sees and triggers a UI reload. Only a successful HTTP answer that carries a JSON array should count as the new list. Anything else should fail and leave the last good list in place. That includes error statuses, error objects, non-list objects, empty bodies and HTML. An empty array under a success status should still replace the list.

Today `ApiLoadPersonPrinterList` sends a GET to /user/printer and stores the parsed body in the JSON cache under GROUP/LIST_KEY whenever it is an array. After that it emits `signalGenericReloadUIByKeyName` with the group and key. The existing test even says so in its name, "cached whatever the HTTP status but only as a list", and feeds it an array under a 500. The HTTP status is simply ignored. Only the body's shape is checked, which already rejects an error object under 401 and an empty body.

The cause is that the status is never part of the success decision. A server or proxy failing with an array-shaped body would silently overwrite the user's shared printers. My fix is to require a 2xx status before even looking at the body, and then to keep the existing array check. I am treating any 2xx as success rather than only 200, because other success codes such as 201 are still real answers. I would rather not lean on an inner "status" field the way the share and withdraw calls do. This endpoint returns a bare array, so there is no such field to read. Both conditions must hold for the cache to be written and for the reload to fire.

Edge cases to cover are these:
- An array under 500 and under 404 must now be refused.
- An error object under 401 stays refused.
- An object such as {"status":1,"info":"ok"} under 200 is not a list and must be refused.
- An empty body and an HTML body under 200 must fail to parse and be refused.
- An empty array "[]" under 201 is a genuine empty list and should replace the cache, so success must not mean non-empty.

The test gets renamed to say the list is cached only as a list with an HTTP success. The first load becomes a plain 200 array. Then it loops over the refused answers with SCOPED_TRACE on the body and status, and expects each load to return false. After the loop the cache must still equal the first list and the reload count must still be one. A final "[]" under 201 must succeed and leave the cache equal to an empty array. Other callers of the driver probably need a look, in case any relied on the old leniency.